Styled text labels are built by hand wherever they're needed: make a label, set its font, copy its palette, change the text colour, put the palette back. That repetition is noisy and easy to get slightly wrong. The shared styling helpers should offer one call that produces such a label, parented to a given widget.

The styling helpers in this file already hand out shared colours such as controlBackground and destructiveRed, and displayText for file-system names. Nothing here yet helps with labels. So any widget that wants text in a particular font and colour has to spell out the QLabel palette dance itself. I'm adding a small factory next to the colour helpers. It takes the text, a QFont, a QColor and a parent QWidget. It sets the font, sets QPalette::WindowText on a copy of the label's palette, and returns the label. The parent owns it, so callers don't manage its lifetime.

I use the palette rather than a stylesheet so it fits the palette-based colour functions around it. The header needs forward declarations for QLabel and QWidget plus a doc comment. This file needs the QLabel include. Probable call sites should move to the helper later; they still need a look. A test should check that the returned label has the given text, font, WindowText colour and parent.